The vertical line graph ignores its alternate line style. It always blends its line over whatever lies beneath it. With the alternate style, the line should replace the pixels under it instead. The behaviour also needs a test, so the two styles cannot quietly drift apart again.

Right now MLineGraphVertical::Paint calls drawer->Line with a plain MDrawColor{color}, so it blends whatever its flags say. I'll have Paint pick MColorOp::Copy when kLineStyleAlternate is set and Alphablend otherwise, and pass that op inside MDrawColor. To test it I need to see which op the drawer got. The test-side RecordingDrawer only keeps from, to and colour in RecordedLine, so I'll give RecordedLine an op field that defaults to Alphablend and have Line store color.op.

The default keeps the aggregate initialisers that other tests probably use still valid. The test should paint both styles with a half-transparent colour over a blue pixel. It should check the recorded op, and it should check the pixel that results. With Copy, the red and blue should equal the line colour. With blending, the blue should show through and the alpha under it should stay at 255.